Each time the view changes size, new large-page image memory is faulted in from scratch, which costs about 20 ms for 1080p on a virtual machine. Image memory released by earlier images should be kept and reused for later images of the same block size, and it should be ready before the frames need it.

Today releaseImageMemory hands an image's block straight back with LargePages::release. imageInLargePages asks LargePages::allocate for a fresh block every time. So every new large image faults in new pages, and the view asks for new images whenever its size changes. I will route both ends through a pool keyed by block size. Frees go back to the pool with give, and allocations come from it with take. The block-size arithmetic moves into imageBytesPerLine and imageBlockBytes so reserve can use it too. A warm-up job in FramePreparer then reserves ReusedImages minus one blocks for the size, off the converter. Small images still come from the heap, as before.

The important edge is that a block must only go to a request of exactly its size. Handing a two-page block to a one-page request would mismatch the bytes passed to give later. The test should pin this down. It takes a two-page block, touches its last byte, and gives it back. A one-page take must then return different memory, and a later two-page take must return the same pointer.